The Z4 configurator window tests cannot exercise anything that asks the user to pick a file. The recorded dialogs never answer a file-open request. I want the test rig to supply a chosen file, or none, and record which filter was asked for, so that file-loading flows get tested.

The Z4WindowRig fixture holds a plain RecordingDialogs, which records message-style dialogs. It has no way to script a reply to chooseOpenFile, so any window action that opens a file dialog can't be driven from a test. I'll subclass RecordingDialogs with a small struct that overrides chooseOpenFile, pushes each requested filter into a vector, and returns a settable optional path. Then I swap the fixture's member type to that struct. Existing tests keep working because the struct is still a RecordingDialogs. I'm keeping it in the test file instead of growing RecordingDialogs itself, since only these window tests need it. I need to check that chooseOpenFile is virtual on the base.

Left unset, the file defaults to nullopt, which models the user cancelling. Tests should pin down both paths. When a file is chosen it gets loaded. When the dialog is cancelled nothing changes. The tests should also check that exactly one filter was requested and that it matches the expected file type.